Two Batch Replace tests each spell out the same dialog script. One is the cancelled-picker/engine-error test, the other is the undo test where a run fails half way. In both, the user picks the first scheme and confirms the options, and the test then reads the text out of the error window and closes it. The copies have to be kept in step by hand, and a third test that needs a run ending in an error would need a third copy. I want that flow written once and reused, so both tests read as what they check, not as how they drive the dialogs. Their assertions should stay the same.

Right now CancelledPickerAndEngineError and RunFailingHalfWaySaysWhatItChanged each build a TDialogDriver with the same lambda. It waits for the scheme picker (ss.title) and presses Enter. It waits for the options dialog (ro.title) and clicks common.ok. It waits for the app.error window, captures the text of its Edit control into a local Error string and closes it. Each test then invokes DispReplace through the ribbon, expects S_OK, and expects Driver.Finish() to return an empty string. The two copies match line for line. Only the setup before them (deleting the sample CSV, or arming MvnTestFailPutAfter) and the checks on Error after them differ.

I'll lift the shared part into a free helper next to the other test helpers, near TUser and FillCities. It takes the TConnected and returns the captured error text. The name should say what the helper guarantees: a Batch Replace started from the ribbon that ends in the error window. Both tests then bind a const std::string Error to its result, and their own assertions stay exactly as they are.

I could instead make a generic driver builder taking a list of window titles and actions, or add a method on TUser. That would be more machinery than two call sites justify. TUser looks like it models other user behaviour, and mixing this in would blur it. A plain function keeps the script readable from top to bottom, which is what matters when a test fails and someone reads the dialog sequence.

One thing to keep: the S_OK and empty-Finish checks stay EXPECT_EQ inside the helper, not ASSERT. ASSERT in a function returning std::string will not compile, since gtest's ASSERT needs a void return. EXPECT also keeps today's behaviour, where a failure is recorded and the test goes on to its own checks on Error. If the error window never shows up, Error stays empty. The callers' checks then fail with the empty text streamed out, as they do now: the rfind prefix check in one test, the ASSERT_GE on size in the other. The lambda still captures Error by reference, and Finish runs before the return, so the driver thread is done writing before the string is copied out.

Nothing else has to change. No new test is needed, because the two existing tests already pin the behaviour. They should still pass unchanged, and they prove the helper walks picker, options and error the same way the inline code did. If other tests in the project have the same picker-options-error script, they could move to the helper too, but that still needs a look.